Lines that carry word-by-word timing, such as "<00:02.10>b <00:02.40>b<00:02.80>", are handled today as if they were plain lines. When a line's time is moved, shifted, stamped, snapped or baked into the offset, its word tags stay where they were, so the words no longer fit the line. The view also cannot list a line's words with their times, and there is no way to retime one word. Moving a line should carry its words by the same amount in the same undo step. Chorus lines should follow their first tag. Single words should also be adjustable on their own.

The document maps rows to line tags. Its time edits (moveTime, setTime, shiftFrom, shiftAll, bakeOffset, applyMoves) only push TagTime pairs for line tags, and text(row) returns the raw line text. The content layer does not track word tags apart from the line's text, so any line move leaves its word timestamps behind. I want the document to expose the words of a row: their text, where each starts in text(row), the tag's time, the tag index, its bytes in the file as read, and whether it is only an end marker. The view can then draw and edit them without parsing the text again.

For the line edits I use the content's WordMovesFor on the new line times, together with a helper that reads the present word times for the undo side. Both go into the same LrcEdit as wordsBefore and wordsAfter, so one undo step covers everything. A chorus line's words follow only its first tag. The other line-moving edits need the same treatment, as bakeOffset now gets it. For a single word, setWordTime clamps the new time between the later of the line's first tag and the previous word tag, if there is one, and the next word tag. It then rounds to the tag's own digits. If rounding steps past a neighbour, it tries once more 10 ms inside. It returns false when there is no such word, the word has no tag, or the time would not change. setWordHeardTime adds offsetMs(), just as heard line times do.

Tests should pin down several things. A timed line and a chorus line each carry their words on move, set, heard-stamp, shift, shift-all with the clamp at 0, bake and snap. A text edit keeps the tags of unchanged words.